Deleting an account set from the database-selection dialog mixes the whole operation into the UI handler. The dialog checks the password, deletes the file, removes the registry row and picks its own message boxes, and catches DbError itself. Deletion should be a plain, testable operation that reports its result. The dialog should only display that result, the same way the create, compact and SQL screens do.

Right now TfrmSelectDB::DeleteAccountSet asks for the password and then does the real work inline. It calls m_registry.passwordMatches and shows a warning on a mismatch. It calls DeleteAccountSetFile on the set's file and switches on Deleted, InUse or Failed. It removes the registry row only after the file is gone, and wraps all of it in a try that turns DbError into an error box. None of that can be exercised without a dialog. The create path in TfrmAddDB has the same problem, so I'm moving both into the account-set store as functions that return an Outcome.

The dialog then calls the free ::DeleteAccountSet(m_registry, name, password) and hands the result to ShowOutcome. It needs the global-scope qualifier because the member function has the same name. After that it still reloads with LoadMultiDB. The new function works out the file itself from registry.vars().AppPath and the name. The message texts and the rule that the row goes after the file stay as they are. One behaviour does change: the DbError text now reaches ShowOutcome as a separate detail, and how that is displayed probably needs a look. Tests should pin down four cases. A wrong password gives a warning and deletes nothing. A file in use gives an error and leaves the row. A successful delete removes both the file and the row. A DbError becomes an error carrying the engine's message.